When a command replaces QSL.TXT, the report only says that the old file is kept as QSL.BAK. It does not say which folder the backup is in, so a user who wants it back still has to hunt for it. The report should name that folder, and the roughEdges tests should accept the longer sentence.

JobReport::showJobDone writes "The old X is kept as Y." for each kept file, and nothing more. It is being changed to build that sentence from a KeptBackup. The new form names the working folder in parentheses ("kept as QSL.BAK (in …)"). It can also name the older backup after a semicolon, and it shows an Undo button when the kept file is the list. In reportsLeaveNothingOut I match the literal "\nThe old QSL.TXT is kept as QSL.BAK." after both Full2TXT and the manager-list import. That text no longer appears once the folder follows the name.

I considered matching the full string with the folder path. That would tie the test to WorkingFolder::current() and to native separators, which differ between platforms. Checking the prefix up to " (" still pins down the part that matters: the sentence exists, it names QSL.BAK, and a parenthesised note follows. Whether the folder and the older-backup clause are shown correctly is left to the focused tests, probably the new import/undo test in tst_frmMain.